Browsing a folder on an XML-DA server only reads the first Browse reply. When a server pages its reply and hands back continuation points, the rest of the folder silently goes missing. The browser should follow those pages within sane limits and, when a list ends up incomplete, say why so callers can tell users.

Right now browseFolder sends one Browse request, filters the reply's elements by data type and access rights, and fills fBrowseItems. It ignores any continuation point and any "more elements" signal, so a paged server yields only its first page. Nothing records whether a list is complete either: Browse just returns false when the count reaches core::kMaxBrowseEntries. My plan is to pull the element filtering into addElements, which stops adding once the entry bound is hit and reports that. A separate continueBrowse follows continuation points and returns a reason string, or "" when the folder is complete. That string goes into the list's Incomplete field.

I can't trust a server to ever stop paging. So I cap the pages of one folder's browse, counting the Browse plus its follow-up requests, at kMaxBrowsePages. I also stop after kMaxEmptyBrowsePages replies in a row that carry no elements. Other cases need their own reasons: "more elements" with no continuation point, and a continuation point the server refuses. A flat browse should take the reason of the first folder listed incompletely. Tests should pin down the exact messages, the element order across pages, and that a later Browse(false) with nothing changed keeps both the list and its reason.